ResultSurface::rebuild has grown into one long function. It builds the heading, the outfit card, the edit grid, the capsule set and the lists of looks inline. It does this through local lambdas and a switch whose cases each hold many lines of widget setup. It is hard to read, and hard to change one kind of result without scrolling past the others. Split it so each part of a result is built in its own place and rebuild only arranges them. Nothing the user sees should change: the same widgets, object names, spacing, accessible names and piece-activation behaviour as today.

Today rebuild does everything in one body. After setting up the stack, it takes an early path for palette results, which creates a PaletteResultView and connects its pieceActivated by hand. For the other kinds it computes Metrics once, builds a PieceIndex and builds the heading column of occasion, title and note. It defines a `links` lambda that forwards PieceLinks::pieceActivated and a `lookSection` lambda that builds a labelled LookList. Then a switch builds the outfit card, the edit grid or the capsule set inline, and calls lookSection for alternates or looks. The lambdas capture `stack`, `index` and `this` by reference, which ties every piece of construction to the body of rebuild.

I want rebuild to read as a plan: the palette short-circuit, then heading, then the per-kind body, then any look list, then restoreFocus. To get there I split each part into a private member that returns what it built: buildPalette, buildHeading, buildOutfit, buildEdit, buildCapsule and buildLooks. rebuild does all the adding to `stack`. buildHeading returns a QVBoxLayout because the heading is a layout added with addLayout, not a widget. The others return QWidget pointers parented to m_body, as before. The `links` lambda becomes linkPieces(PieceLinks *), a member with a short comment in the header. That removes the last reason for a lambda. The header also needs forward declarations for PieceIndex and PieceLinks.

I could keep the lambdas and only move the switch cases out. But lookSection reaches into `stack` and `index`, so it cannot leave rebuild without becoming a member anyway. Passing PieceIndex by const reference to the builders that resolve pieces keeps the index built once per rebuild, as now, rather than rebuilding it in each helper. Metrics is cheap, so each builder that needs it calls Metrics::of(m_compact) itself instead of taking it as an argument. rebuild only needs partSpacing, so it reads that inline.

Order and conditions have to stay exactly as they are. The heading goes first. Alternates are added only when m_result.alternates is non-empty, and looks only when m_result.looks is non-empty. The Palette case stays in the switch as a no-op, which keeps the switch exhaustive even though the early return already handles it. Object names such as outfitCard, outfitPieces, outfitPalette, capsuleSet, capsulePieces and the "alternates" and "looks" section names must survive, because tests or focus handling probably look them up. Parenting matters too. The outfit flow and strip still parent to the card, the capsule flow to the set widget, and the LookList to its section. The edit grid drops unknown pieces through index.find, as before.

restoreFocus runs after the widgets are in place on both paths, palette and otherwise. That is unchanged. The palette stack spacing of 0 still happens before the view is added.

A test should build a result of each kind and check that the expected object names exist under the surface. It should check that the alternates and looks sections appear only when their lists are non-empty. It should check that activating a piece in the outfit flow, the edit grid, the capsule flow and a look list each emits ResultSurface::pieceActivated once. A test that focus is kept across a rebuild would catch any change in ordering.